Synthetic records from the low-frequency engine go wrong at their ends. For near stations, the last seconds of a record can grow into a burst as large as the real motion, and the burst gets worse the lower fmax is. Records also depend on the transform window: a 40 s record does not match the first 40 s of an 80 s record of the same source, differing by a few percent and by up to the whole peak near its end. A record should be the same however long it is, and its tail should be clean, at both low and high fmax.

Today `FrequencyGrid::taper` returns a real weight: 1 up to `kTaperStart` fmax (0.8), then a half-cosine down to 0 at fmax. It is evaluated at the real frequency j·df. The spectra themselves live at the damped complex frequency ω − iσ. `frequency_grid` sizes the window as the record times `kWindowPadding` (1.0), rounded up to a good FFT length, so in practice there is no padding. With σ = 2π/T, anything that wraps around comes back weakened by exp(−2π). But undoing the damping at the window's end multiplies by exp(2π) ≈ 535.

The cause is the band limit. A record is the true motion seen through a zero-phase low-pass, and that filter's impulse response reaches before each arrival. In the damped series, that acausal part of the earliest arrivals wraps around to the window's end, where it is then amplified by 535. The cosine taper's response decays only like 1/t³, so the tail is large. The low-pass is also longer in time at low fmax, which explains why low fmax is worse. There is a second problem: a real weight applied at the real frequency does not stay real and zero-phase once the damping is undone. Inside the taper it picks up an imaginary part, and that part depends on σ and so on the window. This is why two record lengths disagree throughout, not just at the end.

Simply raising `kWindowPadding` would not fix this. Its cost grows like the square of the window, because there are more frequencies and a finer wavenumber step, and it does nothing about the phase error. Instead I plan two changes. First, replace the cosine with erfc(x)/2, whose response decays like a Gaussian. x rises linearly from −2.2 at 0.5 fmax to 3.5 at fmax, and the weight is 0 from fmax on. Second, evaluate the taper at the complex frequency f − iσ/(2π). Then, after the damping is undone, the weight the records see is exactly the real erfc, whatever σ is. This needs erfc of a complex argument, which std does not provide. Near the real axis a Taylor series in the imaginary part h works: the derivatives of erfc are Hermite polynomials times exp(−x²), so the series is cheap to build with the Hermite recurrence, and 60 terms suffice for |h| ≤ 1. I'll guard the bound with `ensure`. The window becomes the record plus `kTaperResponseLength`/fmax seconds (12/fmax), which the records discard. At that offset the response is below 3e-7 of its peak, so below 2e-4 even after the 535 factor.

On the bound on h: Im x = −per_hz·σ/(2π) = −5.7/(0.5·fmax·T). The padding guarantees T ≥ 12/fmax, so |Im x| ≤ 0.95, inside the series' range. The far tails matter too. x near −8 must give 2, and x = 5 must give something tiny with the correct sign. Since f ≥ fmax returns 0 before any evaluation, x never exceeds 3.5 on the real side.

Other code has to follow. `taper` now returns `Cplx`, so `Synthesis::to_record` must multiply by it as a complex factor rather than folding it into a real scalar. The onset test in the layered crust used fmax 4 Hz, relying on a full band up to 3.2 Hz. With the taper now starting at 0.5 fmax, I'll raise fmax to 6.4 Hz so that 3.2 Hz is still full band, and update its comment and the `default_step_km` call.

Tests should pin two things. The first is the series against SciPy's complex erfc at points spanning Re z from −8 to 5 and |Im z| ≤ 1, to 1e-14 relative. The second is window independence. With a three-layer crust and a 1 s rise, synthesise 800 and 1600 samples at dt 0.05 for fmax 0.5 and 2.0. Each component's first 800 samples should agree within 1e-4 of the peak.